The startup tests pass or fail depending on the machine's locale, because they run with whatever number format the system supplies. Under LANG=C or a non-US locale, amounts and layout differ. The tests should always run with one known format and leave the global format unchanged for the tests that follow.

Right now the fixture's SetUp only installs the startup hooks, and TearDown only resets the window list. The global integer number format stays whatever the process picked up from the host. That was already fragile. It gets worse now that CCNumberFormat counts a locale as valid only when it has a one-character decimal symbol and a currency symbol of one to three characters. The C locale has no currency symbol, so on a minimal install it becomes invalid and the defaults apply. So what these tests see depends on the environment, not the code.

I'll pin the format with SetIntNumFormat to a CCNumberFormat built from QLocale(English, UnitedStates), and record the previous format in a const member taken from IntNumFormat() when the fixture is constructed. TearDown puts that saved format back after resetting the window list, so no later test inherits the US format. A NumberFormatScope member would probably also work. An explicit save and restore keeps the setup visible next to the hooks. The check that matters is that these tests give the same results under LANG=C as under en_US, and that the global format is back to its earlier value after each test.